The conversion benchmark reports wall time, CPU throughput and the corrections on/off ratio, but nothing shows how much of the run's CPU time goes to freeing the old files the conversion replaces. On a disk mounted with discard, that can be a large share, and it gets mixed into the throughput figure with no way to tell it apart. The benchmark should also report, per corpus, the run's CPU time next to the same run when old files are kept as backups. The converter's per-file stderr notices also clutter the benchmark output and should be suppressed.

Right now `measure` does three things per round. It copies a fresh work tree with `cp -r` plus `sync`. It runs `convert --to mdvd --fps 25 --drop-slashes` through `bench::timeCommandWithCpu`, keeping both wall and CPU time. It runs the same conversion again with every correction off through `bench::timeCommand`. The results go into the vectors of `Rounds`, and `main` prints medians, bests, throughput in MB per CPU second, and the correction ratio. Every conversion replaces each file in place, so whatever the run spends freeing the old files is counted in the CPU time that feeds the 600 MB/s goal. Nothing separates that cost out.

The cleanest baseline I can find is the same conversion with `--backup`. A backup is the old file itself under a new name, so that run frees no old file. The normal run's CPU time minus its own is then roughly what freeing 400 files costs. An alternative would be timing an `rm` of the originals separately, but that measures a different code path and a different process, so the backup run gives the fairer comparison. I only need CPU time here, since wall time would be dominated by the device on a discard mount. So I call `timeCommandWithCpu` and keep only `.cpu`, in a new `keptCpus` vector on `Rounds`.

`Rounds` is built with designated initializers and unpacked through a structured binding. The new member has to go into both, in declaration order after `offs`, or the binding count no longer matches. With six initializers, the one-line aggregate no longer fits well, so I spread it over several lines.

Each conversion needs a fresh tree. The backup run therefore gets its own `fresh()` call before it. Otherwise it would convert already-converted files and leave backups behind that pollute the next round. The per-round printf grows to include the backup CPU figure. The summary in `main` prints the medians of `onCpus` and `keptCpus` side by side with a comment saying what the difference means. I give it no goal, because this is diagnostic rather than a target. The header comment also has to describe the new figure.

The run names on stderr the files converted at the default rate, which is 400 names of noise per conversion. Now that there are three conversions per round, I redirect stderr to /dev/null for all of them. The quoting matters: the work path is wrapped in single quotes, so the suffix that replaces the closing quote must close the quote and then add the redirect, giving `"' 2>/dev/null"`. Any failure message would also be swallowed. That seems acceptable here, but it is worth keeping in mind when a run looks suspiciously fast.

To check the change, I would run the benchmark and confirm three things. The backup run leaves backup files beside the outputs, which shows `--backup` is spelled as the converter expects; this still needs a look in the CLI. The printed lines carry the new figure. No stderr names appear. The backup median should come out at or below the normal run's CPU time. If it comes out higher, the backup path does more work than renaming and deserves investigation.